When the store fails, a client learns almost nothing about the cause. A lock timeout is reported as locked. Every other store failure becomes a generic invalid-call status. A full disk, a read-only directory, a damaged file and an I/O error all look the same. We want each of these reported as its own kind of failure so clients can react properly. Tests also need a way to trigger these failures on demand.

Right now StoreError only offers busy(), which looks at the low byte of the extended code for SQLITE_BUSY or SQLITE_LOCKED. The session catch block reads that flag. A foreign-key constraint maps to file-not-present, busy maps to locked, and everything else collapses to invalid call. I want the store layer to classify its own errors into a small set of categories: busy, full, read-only, corrupt, I/O, and other. The session then maps each category to a status, knowing no SQLite result code except the foreign-key constraint. The primary code is in the low byte, so that is probably what the classification should look at. Anything unrecognised falls to other, and the session keeps treating that as invalid call.

Producing a real full disk or corrupt file reliably in tests is awkward. So I'm adding a test-only hook on statement steps. It takes the statement's SQL and can return a non-zero result code that fails the step as if SQLite had returned it. Tests should set the hook, check that each code gives its expected status, confirm nothing was written, and clear the hook afterwards.